If the user pauses and resumes while the hold is still braking, and the M0 of an upcoming tool change has already gone out behind lines that have not been answered yet, the resume is lost and the job stays held. The resume should go through reliably so the program keeps streaming until it really reaches the M0 pause.

In the Streaming phase, handleStatus sends '~' again when a resume is wanted and the status shows Hold with subState 0. This covers the case where the controller drops a "~" sent while the hold is still braking. The resend is skipped whenever m0Sent_ is set, because a hold at that point is taken to be the M0's own pause, which must not be resumed automatically. That assumption breaks when the M0 sits behind other unanswered lines. In that case the hold is the user's pause, the resend never goes out, and the link probably waits forever. The fix is to also allow the resend when outstanding_ holds more than one line. If lines ahead of the M0 are still unanswered, the controller cannot have paused on the M0 yet. This assumes the M0 is the last outstanding line, which seems to hold because tool-change lines are queued after the M0. I still need to confirm that.

The test should stream a program long enough that the M0 has been sent while the pause and resume happen during braking. It should then check three things: the link reaches Paused with "M0" as the last line the fake received, at least two '~' were sent, and one more resume leads to Finished.